The location label for errors in the web import handler is a hand-typed string with a dated application name and a trailing space baked in. Other handlers probably repeat the pattern. Error locations should be built one consistent way, so reports match and stay correct when the prefix changes.

Right now importWeb sets up its Trap with kImportWebLocation. That constant is a literal that joins an "in" prefix, what looks like an app name with a date ("QuillfenApp2021/08/31"), the module "Excel1" and the handler "ImportWeb", and it ends in a trailing space. Each handler written this way repeats the prefix by hand. So one typo, or a prefix that changes, leaves the error messages out of step with each other. The fix is to build the label from its two real parts, the module and the handler name, through handlerLocation("Excel1", "ImportWeb"). Then the constant can go.

handlerLocation has to exist somewhere shared. It probably sits next to Trap, and I still need to check where. Trap's constructor takes a const char* today, so it may need to accept a std::string, or the returned value has to live as long as the Trap does. Otherwise it dangles. I also need to decide whether the trailing space stays part of the format. A test should check that handlerLocation("Excel1", "ImportWeb") gives exactly the old text, so that messages users see do not change.